When the recorder's clock is set back, a channel ends up with recordings over the same seconds, and the library mishandles them. A search can miss a recording that starts before one written earlier. A stream by time drops or misjoins overlapping recordings instead of giving each one. There is also no way to stream one found recording cut to a time range without pulling in the others. Searches and streams by time should cover every recording that holds seconds of the range, in the order written, each cut to the range. A new DR_FILE_GetStreamByFileTime should stream a single named recording cut to a range.

Right now DR_FILE_FindFile walks the channel's entries from lower_bound and breaks at the first entry whose start is after `to`. The comment says the entries are sorted by start within the channel. They are kept in the order the recorder wrote them, though. Once the clock goes back, a later entry can start earlier than the one before it, so the break hides it. The walk has to go to the end of the channel. An entry that starts after `to` should be skipped with a continue, along with the existing checks on end and record type. The lower_bound on channel can stay, since it only depends on channel order.

DR_FILE_GetStreamByTime assumes the recordings follow one another in time. It skips an entry whose end is at or before the last taken piece's end, because it treats that entry as lying inside the earlier one. It cuts only the first piece at the start of the range and only the last at its end, and takes every middle piece whole from kStreamHeaderSize to data_length. With X over 5–15, Y over 0–10 and Z over 10–20, Y ends before X and is dropped, although it holds seconds the caller asked for. Each piece's cut also depends on its position in the list rather than on its own times.

My fix is to cut every recording on its own. I'll move the begin/end logic into one helper, CutPiece. It loads the keyframes and calls PartBegin with `from` and PartEnd with `to`. The end is clamped so it is never before the begin. It then applies SF_PsCutBegin when the begin is past the stream header and SF_PsCutEnd when the end is before data_length, with the same back-read bounds and acceptance checks as now. The middle pieces keep their old behaviour, because the range starts before them and ends after them. Per the header comment, PartBegin then gives the data start and PartEnd the data end, so nothing is lost by treating every piece alike. DR_FILE_GetStreamByTime becomes a plain filter of entries on channel and HoldsRange, in written order.

In CutPiece I'll look up the video codec lazily and keep the result. A whole recording needs neither cut and should not pay for VideoCodecOf. One that is cut at both ends should look it up only once. I'm keeping the guards as they are: the begin is replaced only if it stays at or after kStreamHeaderSize, and the end only if it moves forward and stays within data_length. The back-read for the end falls to zero when the end is at the header.

The new DR_FILE_GetStreamByFileTime reuses CutPiece for one entry opened through OpenNamedFile, so it streams only that recording's bytes. It checks its arguments as the by-time call does, including `to < from`. It returns DR_ERR_TIME_NOT_IN_FILE when HoldsRange fails. The header comment for DR_FILE_GetStreamByTime needs rewriting to say that overlapping recordings are all included, and the new declaration needs its own comment.

The test should write X, Y and Z in that order. A search over the whole span should return all three in written order, and a search over seconds 1–2 should find Y even though it comes after X. Y by file name over seconds 3–8 should give only Y's bytes, from its keyframe before second 3 to its keyframe after second 8. X over its own span should come back whole. By time over seconds 7–12, the stream should be X cut at both ends, then Y from its keyframe before second 7 to its end, then Z from its start to its keyframe after second 12.